The size check that runs before decoding only knows some formats, and it can be misled. PNM files, PFM, Sun raster, Radiance and JPEG 2000 are not covered. A TIFF can state its width in an unexpected way, or state it twice, or be a BigTIFF. A HEIF file can repeat a box inside its meta box. In each case the check may see a different size from the one the decoder uses. The memory estimate also leaves out what JPEG decoding needs beyond the pixels, and it can overflow. Every format we decode should be sized from its header, and HEIF files with repeated boxes should be refused as damaged with "its HEIF items are numbered twice".

Today readImageHeader is tested on PNG, JPEG, BMP, 8- and 16-bit TIFF and WebP. The old sizeProblem multiplied width, height, four channels, bytesPerSample and two in 64-bit arithmetic, with nothing to stop an overflow. It ignored JPEG's coefficient buffers. OpenCV also decodes formats that the header reader probably does not recognise. A file in one of those formats is then decoded without a memory check first. That gap is what hostile files exploit.

The fix is partly in the header reader and partly in the estimate. The reader needs to size the PNM family (binary and text, 16-bit, PBM, PAM, PFM), Sun raster, Radiance and JPEG 2000. For TIFF, it must accept a width stored as SLONG, must not let a width tag given twice hide the real value, and must handle BigTIFF. I could just widen the old estimate. Instead I want the header to carry the extra working bytes a decoder needs. The total then goes through one function that stops at the largest count and does not wrap. One function is simpler than guarding each multiplication at every call site.

For JPEG, the working memory is 64 coefficients of 2 bytes per 8 × 8 block. A 37 × 23 image at 4:2:0 has 3 × 2 MCUs of 16 × 16. That gives 24 luma blocks and 6 per chroma plane, so 36 × 128 bytes. The test should pin that number exactly. It should also check that the total equals 37 × 23 × 4 × 2 plus those working bytes for 1-byte samples, which shows the pixel part of the estimate keeps its shape. A second check builds a header with every field at its extreme, ending in ~0ull for the working bytes. The total must come back as ~0ull, not a wrapped small number.

The header table gains a float TIFF and the float formats at 4 bytes per sample, and 16-bit PPM at 2. The odd 37 × 23 size still catches swapped or rounded fields. JPEG 2000 gets its own check with a 72 × 64 image, because the encoder wants more pixels for its resolution levels than 37 × 23 allows. The odd TIFFs come from a shared hostile-files helper. That helper is also used by the command-line tests at 65537 × 4000. So the unit test here proves the same trick still yields the right size at a normal scale.

For HEIF, the risk is a repeated pitm, iprp or iloc box. Our checks might read the first copy while libheif reads another. I want such files refused outright. The test helper finds the first occurrence of the box type and copies the box directly after itself. It then grows the meta box's 32-bit size field by the box's length. This assumes plain 32-bit box sizes rather than the 64-bit size form. That holds for the encoder's own output, but the helper would misfire on the 64-bit form, so it stays a test tool. Each case expects "The file is damaged: its HEIF items are numbered twice".

Other parts have to follow. The decoding path uses the new estimate and a decoded-pixel limit. OpenCV's second colour decode releases the first result before it runs, since the estimate does not count that memory twice. The CLI hostile cases check the same refusals end to end.